Pasting a picture from the clipboard needs to work for both GIF data and plain bitmaps, with a clear German message when the clipboard holds no usable picture or an unsupported format. Separately, capturing a window with zero width or height currently reports "no active window". It should instead explain that the window has no visible area.

Right now the strings file has clipboard messages only for a busy clipboard, a rejected GIF and low memory. The bitmap conversion throws hard-coded German literals, "Kein Bild vorhanden." and "Das Bild konnte nicht gelesen werden.". The capture code drops an empty rectangle inside findTarget, so a zero-size window becomes nullopt and the user sees NothingToCapture, which is misleading. I am adding a clipboard picture loader that accepts the GIF clipboard format and CF_BITMAP. It needs a message for an unsupported format, ClipboardFormatUnsupported, and one for a clipboard with no picture at all, ClipboardNoPicture.

The bitmap reader becomes bitmapPixels24, which is shared by screen capture and clipboard bitmaps. I am moving its two literals into constants, NoPicture and PictureUnreadable, so the text stays in one place and does not change. For capture, I am moving the emptiness check out of findTarget so CaptureArea can tell "no target" apart from an "empty target", and show EmptyCaptureArea for the second case. A test should check that a zero-width window shows the new message and does not allocate a bitmap. It should also check that a clipboard holding only text raises ClipboardNoPicture.